Two modification screens opened under the same operator name share one set of loaded entry lines. Changing a line, the header or saving on one screen can rewrite or file lines that another screen loaded. Each open screen should see and change only the lines it loaded itself. Separately, editing one line of a loaded entry resets the ledger's balance copy without holding the entries lock that deletion and adjusting-entry saves hold. That reset should not interleave with those operations. Refusals should still leave nothing half-written.

Right now `EntryModification` keeps the operator name in `m_operator` and filters every read and write of TempEntity2 with `opname <=> :OP`. That applies to `row`, to the header update in `changeHeader`, and to the by-serial update in `changeLine`. The operator name is the only key. A second screen under the same name therefore sees the first screen's rows. The `<=>` form also lets null names match each other. In `changeHeader`, the comment even says the update reaches every row of the operator's buffer. A save from one window stamps the date and description onto lines another window is still editing.

The registration side now gives each `EntryRegistration` an owner token. It exposes `ownLoadedRows()` for the where-clause and `bindOwnLoadedRows` to bind both operator and owner. So I drop `m_operator` from this class entirely. Every TempEntity2 filter here becomes `EntryRegistration::ownLoadedRows()`, bound through `m_buffer`. I prefer this to keeping a local operator filter and adding an owner column by hand here. If the buffer owns the token, the rule lives in one place and lines added through `addLine` carry the same owner. A leftover copy of the old filter would quietly bring the sharing back. Because `row` uses the same filter, a serial that belongs to another screen now reads as missing, and `changeLine` returns false instead of editing it.

`changeLine` currently opens a plain `Transaction`, updates the row and calls `Reset_BalanceSheet`. That reset writes the ledger's balance copy. Deletion and adjusting-entry saves rewrite that same copy under the entries lock, and they are moving to `EntryLock::run`. So the line edit should run inside `EntryLock::run` too. The early return when the row is missing becomes a return from the lambda, which leaves a local `changed` flag false. The account refusal still throws out of the lambda. I rely on `run` rolling back on an exception, as the explicit `Transaction` did when it went out of scope uncommitted. That is worth checking in `run` itself.

`save` currently builds an `EntryLock` and a `Transaction` by hand. I switch it to `EntryLock::run` for the same reason and so all entry writers share one shape. `registerModified` loses its trailing `true` in the call. I need to look at its new signature to be sure the meaning of that flag is now handled inside the buffer and not lost. `m_loaded.reset()` stays after the locked block, so a refusal still leaves the entry loaded.

Other edge cases follow from the owner token. Loaded rows no longer survive the screen: the registration destructor discards them when no transaction is open. The constructor also no longer adopts null-operator TempEntity2 rows, only TempEntity ones. Old loaded rows without an owner become invisible, which I accept because they belong to no live screen. `Delete_TempEntity2_Line` now takes the owner, so a deletion from another window cannot remove my lines.

Tests should open two `EntryModification` instances with the same operator, each with its own loaded lines. Then they should check four things. `changeLine` with the other screen's serial returns false and leaves that row untouched. `changeHeader` and `save` on one screen leave the other screen's dates and descriptions alone. An unknown account with a changed account number throws `EntryRefusal` and writes nothing, including the balance copy. Destroying a screen clears only its own TempEntity2 rows.